Printed sheets always carry the same header and footer on every page, so a page set-up that asks for a different first page or different even pages is ignored. &P also always counts from 1, even when the set-up gives a starting page number, and the header and footer always scale with the sheet, even when the set-up says they should not. Printouts should follow all three settings, so they match what the spreadsheet itself prints.

Today paintHeaderFooter reads only setup.oddHeader and setup.oddFooter, and it returns early if both are empty. It passes page + 1 as the &P number and always multiplies the font size by sheet.scale(). The page set-up data already has first and even texts, the differentFirst and differentOddEven flags, firstPageNumber and scaleWithDoc, but nothing here uses them. I will add two small declared functions to this header. One picks a page's header and footer codes, and the other gives the printed page number. That way the choice can be tested without a painter, and the header only needs a forward declaration of sheet::PageSetupData. The codes struct holds references into the set-up, because the set-up outlives the call. The early return then has to test the chosen codes, not the odd ones: a first page may have text while every other page has none.

The first page's own texts win on page 0. After that, even or odd follows the printed number, not the 0-based index. So with firstPageNumber 2, index 1 prints as 3 and is odd. A firstPageNumber of 0 probably means "not set", so it falls back to 1. The even footer being empty is a real choice that leaves the footer blank; it should not fall back to the odd footer. The font is scaled only when scaleWithDoc is set. A test should check one text for every page when neither flag is set, the even and first choices, the empty even footer, and the odd/even split after a shifted first page number.